The recording bench's 3840×2160 run no longer answers the question that matters at that size: does the recorder keep up at 60 fps, and how does it compare with ffmpeg's own screen capture? Today the run prints only ffmpeg's peak memory and a frame count. That count is probably inflated by copies ffmpeg makes to fill the frame rate. The preset the bench reports also no longer matches what the writer picks, because the writer now chooses by picture size and frame rate. The by-hand instructions in the header are out of date as well.

What is wanted is a side-by-side figure for 3840×2160 at 60 fps. It should give the frames each recorder really keeps and the rate per second, with ffmpeg run as a user would run it for speed. ffmpeg's memory and the time it takes to finish should still be reported.

Today `record()` fills in `Recorded::preset` from `FfmpegMovieWriters::presetFor(recorded.cores)`. `largeRecording` then hands that same preset to `runFfmpeg` at 3840×2160. It prints one line: ffmpeg's peak resident memory and its probed frame count over `recordSeconds`. The writer's `presetFor` now takes the frame size and rate as well as the cores. Its test expects 4K at 60 fps on eight cores to get ultrafast with three frame threads, while 4K at 10 fps keeps veryfast with sliced threads. So the bench has to pass `size` and `fps` too, or the label it prints is the wrong preset.

The single memory line was fine while the 4K run was about resources. The question now is whether the recorder keeps its frames at 4K60. The useful figure is `run->written()` out of `run->expected`, plus written per second over `run->seconds`. Beside it I want ffmpeg's probed count divided by `recordSeconds`. I will print both on one line, with the cores, our preset and the load average. ffmpeg's peak memory moves to a second line.

For ffmpeg I will fix the preset at ultrafast instead of reusing ours. The comparison is against ffmpeg as someone would run it to keep up at 4K, not against whatever our writer happened to choose. `runFfmpeg` already adds `8x8dct=1` for ultrafast, so both streams stay High profile.

The frame count needs care. By default ffmpeg duplicates frames to fill a constant output rate. Its probed count would then include copies and overstate what it actually captured. Passing `-fps_mode passthrough` makes it write each frame it read exactly once, which is what the recorder does. x11grab reads the next frame only once the encoder has taken the last one, stamped with the time of reading, and `-t` counts those times. So the movie holds the frames it kept out of the ten seconds. This argument goes into `runFfmpeg` itself, so the 1080p CPU comparisons also stop counting copies. That seems right, since the encoder should not be credited with work on duplicated frames, but it does shift those figures and the comments should say so.

An encoder that falls behind also finishes late. I will add `wallSeconds` to `PeerRun`, taken from the existing `timer` once the wait loop ends, and print it next to the memory. If ffmpeg takes well past ten seconds to finish, that shows up directly.

On edge cases: if `runFfmpeg` fails, `largeRecording` now returns early rather than printing half a comparison. `probed` may be empty when the probe cannot read the movie. `probedText` already handles that in the text, and the rate uses `value_or(0)`, so the line still prints and shows zero. The header comment needs to describe the new figure. Its by-hand note should point at running with a 3840x2160x24 screen through the harness, with `--only large` for this run alone. The bench is not a test; the preset choice itself is pinned in the writer tests (`subme=0`, `threads=3`, `sliced_threads=0` at 60 fps). I will check the bench by running it by hand and confirming that ffmpeg's frame count does not exceed what it could really read.